The configuration dialog's system list shows only bare names, so users cannot tell an embedded host from an ODBC data source or which driver serves it. Picking an ODBC system that needs a user should ask for sign-on before the switch happens. If that sign-on is cancelled, the program should stay on its current system.

Right now fillSystems and LoadSettings both clear m_system and call addItems with plain names, so nothing about a system's kind survives into the combo. The dialog reaches the program through ConfigHost and the TmAS400 it is given, and that interface has no way to ask what a system is or to sign on to it. The session now routes between an embedded host and ODBC sources and can sign on, so I'll add two pure virtuals to ConfigHost, signOn and systemDescription. Every implementer has to supply them, including test fakes, which probably need updating.

I'll route both fill paths through one setSystemList helper that stores each system's description as item data. An item delegate shows the description in the open list while the closed box keeps the bare name. A new QLabel, m_systemKind, is refreshed through showSystemKind whenever the index changes, and it stays blank when the description is empty. okClicked should call signOn after the "close all windows" confirmation, and a false return should reject the dialog. Tests should check that the item data is set, the label text is right, and a cancelled sign-on leaves the system unchanged.